The startup and shutdown rules in the main window can only be checked by building the whole window. These rules are: refuse a second running copy, refuse screens too small, choose between a normal-sized and a maximized window, and ask "End current session?" before closing. The wording, icons and buttons of those prompts live as private strings inside the window code too. I want these decisions and prompts to be testable on their own, in the same way the help-file check already is. User-visible behaviour and every message text must stay exactly as it is.

Today `MainWindow::CheckResolution` reads the primary screen size. It accepts exactly 800 by 600, or any size where the width is over 800 and the height is over 600, and it rejects everything else. `start()` then repeats the strict comparison to decide whether to reset the window state, resize to `kNormalSize` and set `m_fitOuterSize`. There are three prompts, each built from a file-local string plus a title and icon given inline at the call, with buttons given only for the close prompt. The already-running and resolution messages use `kAppTitle` with Information and Exclamation. The close prompt uses its own "Quillory!" title, Information, and YesNo. None of this can be checked without a window and a fake platform.

The help-file check has just gained a pure function that returns a complete `Message`, and `MessageService::show` takes that value directly. I'll follow the same shape in a new `shell/Session` unit. `screenAccepted(QSize)` and `normalWindow(QSize)` answer the two size questions. `alreadyRunningMessage()`, `resolutionMessage()` and `endSessionQuestion()` each return a finished `Message`. I prefer this to keeping the strings in the window and merely exposing a size predicate, because the icon, title and button choice is part of what I want pinned. Passing `QSize` rather than the platform keeps the functions free of services. The window code shrinks to calling these. The file-local namespace ends up empty and can simply go, or stay as it is for now.

The boundaries need care, and tests should fix them. 800×600 is accepted but does not get the normal window. 801×601 is accepted and gets the normal window. 1024×600 and 800×768 are rejected, because only one dimension exceeds the minimum and neither matches exactly. Anything smaller is rejected. For the messages, a test should compare the text exactly, including the `\r` line breaks in the resolution text. It should also check the title, icon and buttons, and in particular that the end-session prompt keeps "Quillory!" as its title and offers YesNo. `closeEvent` must still ignore the event for any answer other than Yes.